When a patch makes several voices, every voice repeats the same setup errors, so each message is listed once per voice. Failed module initialisation is also ignored, so a broken patch still builds all its voices. Each problem should be reported once, and such a patch refused.

Today `Patch::CreateVoices` builds `iVoicePrealloc` voices in a loop. Each `Voice` constructor sets up its modules the same way, so anything it reports through the error list is repeated for every voice. The constructor is being changed to record in `aiInitFailed` the index of each module whose `Init` returns nonzero. Until now that result was thrown away. Since every voice sets itself up identically, the first voice tells me everything. So I mute the error list (a per-thread flag) while building voices after the first, and unmute it right after each constructor. Filtering duplicates in the list itself would be the other option, but the counted duplicates would still inflate the counts.

If voice 0 has init failures, I report each one through `ReportFailedInit` on `amodVoice[m]` and return before any other voice is made. That assumes the voice's module indices line up with `amodVoice`, which still needs a check. The first voice is already in `apvoiceAll` and `apvoiceFree` by then, and how callers treat the refused patch needs a look. A test should load a patch with a failing module and a `VoicePrealloc` above one. It should expect one report per failing module, no repeats from later voices, and only one voice built.